After the helper process dies and a new one takes over, this pick test assumes the new helper will open a session with the previously picked device without ever hearing from it. That is wrong: the new helper talks only to devices it has heard itself. The test needs to reflect that behaviour, so that highlight, selection and open-web still agree after the restart.

Right now the test has only the session's device (index 2) answer again after the restart. Then it waits for three products and checks that the selection is still device 0 at its IP. The new helper now opens sessions only with devices it has heard itself, so device 0 also has to answer the new helper. Otherwise the scenario no longer describes what really happens. I am changing the test rather than the helper, because the rule that the helper opens sessions only with devices it has heard itself is intended behaviour.

I send "find-reply 0" before "find-reply 2". Device 0's answer is handled before the next row appears, so the picked device is heard first and the later device still ends up listed last, taking nothing. The wait for "ok 3" products and the selection assertion stay the same. They pin down that the selection remains on device 0 at its IP.